When the player closes the game while a script is stuck in an endless loop, the game is meant to stop that script and exit. Today a script can defeat this: if the looping code sits under pcall, or inside a coroutine, it catches the stop and simply carries on, so the game hangs on quit. The same can happen with code sent by the debug server or run in a frame hook. Once the player has asked to quit, no Lua code should be able to keep the engine from getting control back, and later calls should behave normally.

Today QuitHook lives in an anonymous namespace near CLuaState and is installed as a count hook every QUIT_HOOK_INSTRUCTIONS instructions. When platform::IsQuitRequested() is true it raises "stopped: the player quit while this code ran without end" through luaL_error. That is an ordinary Lua error, so a script that wraps its loop in pcall catches it, loops on, and the hook fires again later only to be caught again. Nothing ever forces control back out to lua_cpcall in EnterProtected, so the quit never completes.

Instead of trying to make the error uncatchable, I want to make catching it useless. Once quit is seen, the hook re-arms itself with a count of 1 on the current thread, so every instruction of a catching frame raises again and each pcall level is unwound in turn. The running thread may be a coroutine, so I also re-arm the thread MainThread returns: when resume hands the error back to the main thread, its next instruction raises as well. That means QuitHook must be declared before EnterProtected, with MainThread forward-declared since it is defined later. The per-instruction count must not outlive the stop. When lua_cpcall returns in EnterProtected, I restore the normal count if lua_gethookcount shows it was changed, and only then handle the entry's own failure. If quit is still requested, the next entry is stopped again after the usual count.

Other blocking spots, such as the server wait and chunked file copies, are getting their own quit checks separately. Coroutines that were suspended while the count was 1 keep that count, which is probably harmless during shutdown but worth a look. A test should run a script that loops forever inside pcall, and another that does so inside a coroutine, then request quit and check that EnterProtected returns with the stop error. It should also check that a following call runs at the normal hook count.